The key-building code in the LongTies test helper is hard to read. A three-character brace-initialised string is concatenated onto the prefix and wrapped awkwardly across two lines. I want it rewritten more plainly, producing exactly the same keys so the test's behaviour doesn't change.

LongTies builds each key as the 17-character prefix "seventeen letters" plus three letters derived from j: j % 26, then j / 26 % 26, then j / 676 % 26, each offset from 'a'. The current form spells this as a braced std::string of three static_casts appended to the literal. The wrap that breaks it is hard to scan and sits oddly with the project's line-length formatting, which the surrounding tidy-ups are also fixing. I'll start from the plain prefix and append each digit in a short range-for over the three values. This avoids repeating the cast three times and gives one loop rather than a wider nested expression.

The order of the three digits must stay exactly as it is. The lines that follow index into the key: key[17] is the first appended letter and is upper-cased when j % 5 == 0, and key[18] is the second and becomes '-' when j % 7 == 0. Any reordering would silently change which ties the test exercises. Nothing else needs to change. The existing tie-sorting test should keep passing unchanged, though it is the unchanged digit order that pins the keys as identical.